The KFOGYATEK private set at startup is computed from a minimum-wage figure written straight into the shell's startup code. That wage figure belongs with the tax-calculation logic. The startup value should come from the calculation layer, so the constant is kept in one place and the displayed menu is unaffected.

Right now MAIN sets the private KFOGYATEK to std::round(167400.0 / 3 / 100) * 100, stored as a numeric value with width 10 and 0 decimals. That means the shell owns the February minimum wage and the rounding rule. The comment beside it carries the 167,400 figure as well. Any other code that needs the same deduction would have to copy it. I'll have the shell call calc::KFOGYATEK(rt) from calc/szamol.h and keep the num(…, 10, 0) wrapping. The comment will now describe the meaning only, not the number. It takes rt, probably because the calc layer may look at runtime state.

The calc functions also have to be registered in main, next to the store and print registrations and before shell::MAIN runs. Startup must still produce 55800, which is the existing expression's result: a third of 167,400 is 55,800, and rounding to hundreds leaves it unchanged. The startup test should read KFOGYATEK from memvars while the main menu is on screen and expect exactly 55800. It should only read the value when it is numeric.